The style wizard's demonstration window does not show the same rows in every column. The Knobs column has no Frequency row and no Ok and Cancel buttons, and its Percents row uses a rotator instead of a knob. Nothing checks that the demonstration stays readable on real screens. I want the Sliders, Knobs and Value buttons columns to each show Volume, Panorama, Percents, Frequency, Ok and Cancel fully on a 1366 x 768 laptop screen and on a 1920 x 1200 desktop screen, in every editor mode the wizard offers, with nothing clipped and nothing sticking out of its column.

The test file already checks that the style wizard fits the screen with every column whole, and it resets the desktop to 1919 x 1079 when it is done. What it does not check is the content of the demonstration columns. Those columns differ in their markup. The Knobs panel has a two-column grid with Volume, Panorama and a rotator for Percents. It has no Frequency row and no bottom Ok and Cancel buttons. A reader who compares the three ways of editing values therefore sees a Knobs column that is short and built differently. Clipping would also go unnoticed on a narrow laptop screen, where the knobs grid is the most likely to run out of width.

I will make the Knobs panel match the others in the demonstration markup. It gets a bottom row with Ok and Cancel, a four-column grid so that label and knob pairs sit side by side, a knob for Percents, and a new Frequency knob with a frequency value between 10 and 100000. Other columns may need similar edits so that each has all six named controls; I still need to check the Sliders and ValueButtons markup.

The test should pin this down on both screen sizes and in all three editor modes: Sliders, Knobs and Buttons. The mode is a global, YWindows::EditorMode, so I save it first and restore it at the end, and I put the desktop rect back to 1919 x 1079 as the neighbouring test does. For each case I build a fresh wizard, show it, pump events, and step to pages 1 and 2. On each page I find the "Show" control, and on page 1 I save a picture so a failure can be looked at. I count a control as whole when its effective size is positive and its visible area covers exactly that size from the origin. Each column panel must be whole. Each of the six rows must exist, be visible and be whole, and its rectangle in the window must lie inside the panel's rectangle.

Named rows alone could miss a label that gets cut, so I also require every visible child of each panel to be whole. SCOPED_TRACE with the screen size, the mode and the column name makes any failure point to the exact case.